When restoring settings from a cloud backup fails, the messages shown to the user ("The database could not be set aside." and "The backup could not be put in place.") are hard-coded English. Users on other languages see untranslated text. These failure messages need to be localized like the rest of the app's UI.

In SettingsCloudBackup::restore there are two failure points. One is when renaming the local database to its kept file fails. The other is when putting the backup in place fails. Each passes a literal English sentence to failure() along with the error code. The rest of the app already goes through platform::LocalizedUI(key, default) for user-visible text, as ExerciseAddLogViewController does. So I'll route both messages through it with stable keys, RestoreNotSetAside and RestoreNotPutInPlace, and keep the current English as the fallback. That way behaviour in English doesn't change.

I could use the new LocalizedSystem helper the platform layer is adopting, but that one is keyed on the English text in a "System" table and is meant for platform chrome. These are app messages, so the UI table with explicit keys fits better. The file needs the Bundle header included. The strings files probably need the two new keys added, which still needs a look.

A test should force each failure path and check that the returned message matches the localized lookup, and that it falls back to the English text when no translation exists.